Several source files each carry their own private copy of the same small text helpers. These are blank trimming and hex-digit decoding. The copies have drifted apart: some trim spaces and tabs, one trims only spaces, and another trims all whitespace. The entry parser's decimal and hex reading should use one shared definition from the platform text utilities. Behaviour should stay unchanged and stay consistent with the rest of the code.

EntryParser today has an anonymous namespace with a trimBlanks that strips spaces and tabs from both ends, plus a hexDigit that maps 0-9, a-f and A-F to their values and returns -1 otherwise. parseDecimal and parseHex trim their input with trimBlanks, and parseHex decodes each character with hexDigit. The shared text header is gaining trim, whose default character set is space and tab, and hexDigitValue, which has the same mapping and the same -1 for anything else. I can drop the local namespace entirely, include "platform/Text.h", and call trim(text) and hexDigitValue(c). Because both replacements match the old helpers exactly, the parser behaves the same as before. That covers the &H and 0x prefix handling, the limit of 8 digits after the prefix, the trailing % path in parseDecimal, and the all-blank input that becomes empty.

I considered keeping thin local wrappers but chose not to, because that would reintroduce the duplication the shared header exists to remove. Other files are switching over in the same way. The Variant code drops its own trimBlanks and its own digit logic. The INI store keeps an explicit whitespace set through trimSpace. The view code passes " " so it keeps trimming only spaces. I should check that the name trim does not collide with anything else visible in EntryParser. Tests should pin down leading and trailing tabs and spaces around decimals and hex values, mixed-case hex digits, rejection of a non-hex character, inputs longer than 8 digits, and blank-only input giving nullopt.